The settings file reader hands back every option as "maybe set": check boxes as an optional yes/no and the two number fields, Reclen and GroesseZeilen, as optional raw text. Whoever uses the result must fill in the built-in defaults and parse the numbers again. The window state and the series run keep their own copies of the same option list as well. The reader should return complete option values instead. Missing lines and unusable check box values should fall back to the built-in defaults. The number fields should carry both their parsed value and the text the file gave.

Today `apply_line` matches each line against one table of fourteen keys. The table mixes plain text fields, optional strings and optional bools in a `std::variant`, and `std::visit` dispatches to the overloaded `store` helpers. A check box line of "1" or "0" sets the optional and anything else resets it. Reclen and GroesseZeilen are kept only as text. So `Settings` never says what the option actually is: "no line" and "bad line" both come out empty, and the default lives with whoever reads the settings. With the window state moving to one shared `Options` struct, this is the last place with its own idea of the options.

I will keep the six path and time keys in a plain table of `std::string*`, since those take the value as it stands. The options I will drive from the shared `kOptionFields` list, so the names and members are declared once next to `Options`. A per-file table of member pointers would drift from that list. `apply_option` does the work. For a check box it writes true for "1", false for "0", and otherwise the member of a default-constructed `Options`, which is how the new comment in `Settings` describes the fallback. For a number field it stores `positive_whole_number(value)` in the option and moves the text into `reclen_text` or `groesse_zeilen_text`, picking between them by comparing the member pointer with `&Options::Reclen`. That works only because there are exactly two number fields. Each matching line overwrites the field, so the last line for a key still wins, and a later bad check box line undoes an earlier good one.

`Settings` starts with `Options{}` and `kDefaultReclenText`, so a file without these keys gives exactly the built-in state. What `positive_whole_number` yields for empty or non-numeric text is its own business. The text is kept regardless, so the window can show what the file said. Whoever copies settings into the window has to switch to `WindowState::set_options` with both texts, and that caller still needs a look. The `variant` and `optional` includes probably become unused here.

Tests should pin down several things. A file lacking option lines compares equal to a default `Settings`. "1", "0" and other text each map correctly for every check box, and the last line decides. Number text such as "64" gives both the text and the parsed value. Windows-1252 values and the 350-character limit behave as before.